The test helpers that run a shell command and quote a path for the shell currently live inside the open-format filter-check support, so other tests reach them only by going through that unrelated header. Give them a shared home that any test can use, with consistent naming across the suites.

Today RunCommand and ShellQuote are declared in the filter-check header beside RuleLevels and RunMaskedDiff, and defined in its source file. RunCommand opens a pipe with the command plus "2>&1", collects all output, and returns -1 when the command cannot run or does not exit normally. ShellQuote wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. The batch test and the variation test use both helpers, yet neither has anything to do with masked diffs. So I am moving them into a separate test-support command runner header, which the filter-check header includes for now so its current users keep compiling. The quoting helper becomes ShellQuoted, a name that reads as what the function returns.

Renaming means every call site has to change. In this batch test that covers the loop that builds the input list and the loop that adds every snapshot file for the second run, where exit status 2 and "_BRV" are still expected in the report. The variation test and RunMaskedDiff, RunFileInfo, RunPymzml and SchemaValid also need updating. I still need to check that the new source defines RunCommand with the same status rules and ShellQuoted with the same handling of embedded single quotes, and that the build picks it up. A small test of ShellQuoted on a path that contains a quote would pin that behaviour down.